When an automation script runs a DOWNLOAD command with a baud rate and the GEN2 word, the speed is kept in the wrong place in the project's COM settings. It should be saved under the generation the command names, and leave the other generation's speed alone. A command the automation rejects should change neither speed. Without this, later downloads use a speed the script never asked for.

I want the speed from a DOWNLOAD line stored in the project's ComSettings for the generation the line names. A line that ends in GEN2 should set Gen2Direct.BaudRate and leave Direct.BaudRate as it was. A line with no generation word should set Direct. The bug is probably that the parser always writes the speed into Direct whatever the trailing word says. The right fix is to settle the target generation before any settings are written, not to write Direct first and patch it afterwards. A line the automation rejects, such as the quoted modem entry with 1200 and GEN2, must leave both speeds alone and bump CommandsRejected by exactly one. The test's second case, with a lowercase "gen2", expects Direct to become 2400 and Gen2 to stay 9600. I need to check why that word does not pick generation 2 and make sure the code does what that case asks.

For the test I open a fresh project folder and point COM2 in the ports file at a device that does not exist. The connection then fails at once, but only after the settings are taken, so ExecuteCommand returns false while the stored speeds can still be checked. The test walks through the cases in order. Each one records the rejected count before the call, then checks both baud rates and the change in CommandsRejected.